WaitIdle on the stretch-ahead worker can return while the finished-job callback is still running. The caller then thinks everything is settled before that news has been handed on, so tests and benchmarks that wait for idle and then count callbacks can see a stale count. Idle should mean that every finished job's news has been delivered.

In Run, the worker finishes a stretch, updates the entry, trims, and calls notify_all on m_changed. Then, if m_onFinished is set, it copies the callback, unlocks, runs it, and locks again. WaitIdle only checks that no entry is Queued or Working. By the time the callback starts, the entry has already left those states, so a waiter wakes on that notify and returns while onFinished is still running outside the lock. A slow callback makes the gap easy to hit. I am adding an m_bTelling flag. It is set under the lock just before unlocking and cleared after relocking, with a second notify_all so waiters recheck. WaitIdle's predicate also requires that the flag is false.

I am keeping the first notify. A Take waiting for the stretch should go on at once and not wait for the callback. That is also why I am not moving the callback ahead of the notify. The header comment on WaitIdle needs to be updated to match. The test sets a callback that sleeps and then counts, prepares two tempos with WaitIdle after each, and expects a count of 2. It then clears the callback before the object goes away.